The viewer opens only bitmaps, JPEGs and icons, and it picks the reader from the file's extension. A misnamed file fails to open even when its content is a readable picture. PNG, GIF, WebP and TIFF don't open at all, and neither do phone photos in HEIC/HEIF or AVIF. We want these kinds to load from their content. HEIF pictures should be shown upright, colour profiles should be honoured, transparency should be handled sensibly, and oversized or damaged files should be refused with a clear message. Without this, most pictures people actually have on disk cannot be viewed.

Today Picture::loadFromFile chooses by the lower-case extension. ".bmp" gives a bitmap, ".jpg"/".jpeg" gives a JPEG, and ".ico" goes through Qt. For that last kind, fromOtherData takes a QImageReader format name and Data keeps an `image` that is decoded once at load, next to the bytes. Orientation belongs to JPEGs only, and setOrientation recomputes the stored size from width, height and orientation. Nothing tracks a colour space. The result is that any new kind would be decoded in full and held in every copy that slots share, and the extension can send a file to the wrong codec.

I plan to switch detection to content, with the extension as a fallback. A PictureFormat header names the kinds, and pictureFormatOfFile picks the kind from the leading bytes. The name only decides when the bytes match nothing, and "Unknown picture file extension (.%s)" is still raised there. A new fromData takes bytes that are already read, a format, and a name for messages. fromOtherData moves from a QByteArray format name to PictureFormat, and also gains orientation and a name. Picture exposes format() so callers can tell the kinds apart.

"Other" pictures stop holding a decoded QImage and keep only their bytes, as JPEGs already do. This follows the existing rule that shared data never keeps full decodes alive. So fromOtherData reads just the header: size, orientation, colour profile. Pixels are decoded on demand by a decodeOther helper. It sends HEIF and AVIF to libheif, which applies the rotation and mirror itself, so orientation() stays 1 for those. Everything else goes through the Qt plugins and is then oriented by the EXIF tag. Because of this, Data now records both the stored size and the upright size. setOrientation just picks one of them, instead of deriving the stored size back from the current orientation.

Colour management becomes explicit. colorSpace() and iccProfile() report what the stored values mean. For a JPEG that is its ICC segments, or EXIF's Adobe RGB mark when there is no profile. For PNG it is the iCCP chunk, where I must cap the decompressed size so an absurd claim counts as damage. Drawing has to convert, so inDisplayColors applies the screen conversion, and thumbnail and decodedCovering return display colours. reducedTo returns the same small rendition in stored values for work on the pixels. toImage keeps alpha and 16-bit depth. toBitmap24 flattens transparency over white, which is what effects expect. For HEIF, thumbnail can use the embedded thumbnail when it is large enough. If that fails, the result is a null image, because the main picture may still decode.

The edge cases to watch are these. The pixel limit must be checked from the header, before any allocation, using Bitmap24::sizeAllowed, and the plugin allocation limit is set to match. Decode errors are wrapped with the file name when there is one. withExifOrientation now applies to every kind except bitmaps. decodedCovering reduces non-JPEG kinds after decoding and must still honour `stop`. Callers of the old fromOtherData signature, and anything that relied on `image` being present, need a look.

Tests should cover detection by head bytes. That includes the near-misses: a WAVE RIFF, "MM" that is not TIFF, an MP4 ftyp, and an icon with zero images. They should check that content beats a wrong extension and that an unknown name still gives the extension message. For each kind, the tests should load a file and check its size and its corners as effects see them, with transparent areas showing as white. They should also check upright HEIF, rejection above the pixel limit, and that colours are carried through to display.